The next-alarm label writes its date and time without leading zeros, for example "Sunday 2025/3/30 8:05:00". The alarm lists and every other display pad to two digits. The next-alarm format chosen at first-time setup, and the default for that label, should keep the full weekday name but pad day, month and hour like the other formats, so all displays read consistently.

Right now frmFirstTimeSettings::formatsFor chooses the next-alarm format from kNext, indexed by the clamped date order. Those four patterns use single-letter d, m and h, so the label drops leading zeros. kList and kOther use dd, mm and hh. The DisplayFormats default for na has the same unpadded "dddd yyyy/m/d h:nn:ss". The only intended difference is the whole weekday name, so I'm rewriting kNext as the kList patterns with dddd in place of ddd. I'm keeping a separate table instead of deriving it from kList by string replacement, because a fixed table stays readable and can't mangle anything.

The default na in DisplayFormats has to change along with it. Tests that hardcode the old strings need updating: the first-time-settings format checks for every date order and the stored settings after OK, the next-alarm label and tray tooltip text ("2025/03/30 08:05:00"), and probably the settings-dialog expectations for the AM/PM na variant. The AM/PM suffix appears to be appended elsewhere, so the tests should confirm padded hours still combine correctly with it.